Setting names and switch values that users naturally type are rejected today. If someone copies a setting name straight off the menu label with the space dropped, like "2203GraphicECMode", it is only offered as a "did you mean" suggestion and is not taken. Switches given as true/false, which JSON tools such as Miller write when they turn booleans into CSV text, are refused outright. Both forms should be accepted. The --undo listing should also be able to record, next to each Block, the block the run actually wrote.

Right now findSetting matches only the setting's name, ignoring letter case. A name typed from the menu's label with its space removed, such as "2203GraphicECMode", falls through to likelySetting. That function treats it as the name's pieces in another order and only suggests it. Because a menu label minus its space is an exact, unambiguous spelling, I'd rather findSetting match the label with its spaces stripped, also ignoring case, than widen the guessing. Then likelySetting's doc comment needs a new reordered example, "ECGraphicMode2203", since the old one now resolves directly. A test should confirm that the stripped label finds the setting in any case, and that a truly reordered name still gets only a suggestion.

switchValue accepts on, enable and 1, plus off, disable and 0. I'm appending true and false to those word tables, after the existing words so the first word stays the one a switch is written as. The header comment has to list them as well. Tests should check TRUE and False in mixed case, and confirm that other words still give -1.

This header also names the CSV columns, so the listing reader and UndoListing can share the spelling. The undo listing can now carry a Written column beside Block that holds the block the run wrote. I'm adding its name here next to kBlockName. The reader and writer changes live in their own files, and the tests there should show a Written cell being read back into the row.